The covariance/correlation sample passes in the portable (SSE2) build are written around vectors of four doubles, the AVX2 width. SSE2 registers hold only two doubles, so those vectors don't map onto the hardware. The tile accumulators in the cross-product kernel, and the sums in the transpose-and-sum pass, probably end up kept in memory instead of registers, which makes the portable path needlessly slow. I want the portable build to run these same kernels at a width its registers hold, with the AVX2 build unchanged. Both builds must keep the same results and the same row-order summation.

Today the kernels share one vector type of four doubles. `addTile` keeps a `rows` by `vectors` block of four-wide accumulators, and the cross-product pass is `addCrossProductsBody<rows>`, which runs tiles of eight columns and then one of four at the end of a row. The transpose pass `transposeColumns<groups>` loads four columns at a time and turns four rows at a time in registers. The AVX2 build uses four rows per tile. The portable build uses two and relies on the comment's claim that SSE2 has registers for eight sums of pairs. But those pairs are stored as four-wide vectors, so the compiler has to split each one in two. Since the vector type is wider than the target, the sums likely get spilled instead of staying in xmm registers.

The fix is to make the vector type a template parameter of the kernels and take the lane count from its size. The portable passes then use a two-double vector and the AVX2 passes keep the four-double one. The tile geometry should stay the same in both builds: eight columns, or four at the row's end. So the tile width in columns becomes a template argument, and the number of vectors per row of the tile is width divided by lanes. With two portable rows against eight columns, that makes eight two-wide accumulators plus four loaded row vectors, which is what SSE2's registers can hold. The four-column granularity of the stride, now called `kGroup`, no longer means a vector width, so I rename it. `strideOf` still rounds p up to four, and since four divides by both lane counts, width over lanes is always whole.

I'd rather generalise the existing kernels than write a separate SSE2 kernel set with intrinsics. The generic-vector bodies are already written once and compiled under different target attributes, so a type parameter keeps one source for both builds. It also keeps the summation order identical: each element still gets its terms added row after row from the accumulator's starting value.

For the transpose, the hand-written four-column load and four-element row assembly become loops over lanes. I load `lanes` column pieces, then build each row from element r of each piece, so it forms a lanes-by-lanes square turned in registers. `columnPiece` and `addRow` become templates. `columnPiece` zero-initialises with `V{}` and copies `sizeof v` bytes, so it reads two values in the portable build. It stays in bounds because the main loop runs only while `i + lanes <= n`. The scalar tail handles the remaining rows one at a time, stopping at column p so padding stays zero.

Edge cases to keep in mind: n not a multiple of the lane count, where the tail now runs at most one row in the portable build instead of up to three. Also p not a multiple of four, where padding columns must read as zero from `columnPiece` and from the tail. And a stride of exactly four, which gives no eight-wide tile at all. The `kPortablePasses` and AVX2 wrappers must pass the vector type explicitly, and the function-pointer table layout stays the same.

A test should compare sums, sums of squares, the standardized rows, and the cross-product triangle from the portable passes against a plain scalar computation. It should cover n values around multiples of two and four, and p values that leave one to three padding columns. If AVX2 is available, it should also check that both pass tables give equal results, probably exactly, since the per-element order of additions is the same. Whether contraction into FMA differs between the builds still needs a look before asserting bit equality.